The command of an order line (field 1, or field 2 after a lone '@', with a glued '@' dropped) is worked out in the order-writing helpers, apart from the check pass that also needs it. The two could drift and give editors answers the checker disagrees with. The checker should own this rule, and the helpers should use it.

Today the helpers' header declares orderCommand and sharedCommandTable next to isKeywordSlot and slotOfField. orderCommand splits the line as the check pass does. A blank line or a first field that starts with ';' gives empty text, with commandField left at 1. A lone '@' moves to field 2, which also gives empty text if it starts with ';'. Otherwise field 1 is returned, with a leading '@' stripped. The header says its answers follow the check pass's rules "which live beside them in the checker", but this one is defined here. I want one definition on the checker's side that both use. I'd rather move it than copy it into the checker or have the checker include a helper header, since the check pass is where the rule belongs.

So I take orderCommand's declaration and body out of here and point the header comment to the checker's header for it. I also drop the sharedCommandTable declaration from this header, so I still need to see where its callers get it from. Every file that calls orderCommand through this header needs the checker's include. A test should pin the same answers as before: blank line, comment, "@cmd", "@ cmd", a lone '@' followed by a comment, and a lone '@' with nothing after it, each with the right commandField.